Two fuzz harnesses, the command splitter and the plain token one, each take the first token in their own block: a guarded buffer, a ParseToken call and three identical checks on its result. A fix to those checks must be made twice, and the messages have already drifted apart. I want one shared copy that both use.

Today SplitCommand places a TOKEN_MAX+1 buffer in SLOT_TOKEN with GuardedPlace and calls ParseToken. It then checks three things: the returned length lies in 0..TOKEN_MAX and equals strlen(token); rest falls within the command; and rest does not start with a blank or a tab. Tokens in the other harness repeats the same sequence with reworded messages. So I'll move the sequence into one helper, CheckedToken, in a shared header, token_check.h. It takes the slot, the text, out-pointers for the token and the rest, and the harness's Check function. It returns the length, because SplitCommand needs it; Tokens can ignore it. Passing Check in rather than calling it directly keeps each harness's own failure reporting.

After the move, SplitCommand has to leave token as a bare pointer that the helper fills. The absolute-path test and the rest of the function keep reading token and rest as before. The messages will become the helper's, which is fine, since only the failure text differs. The guarded slot and the buffer size must stay exactly what they were, so that overrun detection is unchanged. A quick fuzz run of each harness should still pass and still catch an off-by-one in ParseToken.